Replaying a journal drives the engine by its own path rather than the one the live calculator uses. Option changes, pasting a corrected number and key presses are each handled separately. Corrections, notes and the Undo that takes back a correction are not replayed at all, because the replay runs only key and option records. As a result a replayed sheet can drift from what the user actually did. Replay should run every recorded command the same way the live calculator ran it, and should report what each command did, so that a rebuilt tape matches the live one.

Today JournalRun::Run sets the rounding option from the record and returns true for an option record. For anything it can map to a Key, it replaces the entry, then either pastes the payload or presses the key, fires the display timer and returns true. Every other code returns false, and that includes the correction, note and undo-of-correction codes. Two more doors exist beside Run. SelectOption changes the option. PasteEntry zeroes the entry, pastes, fires the timer and compares RefusalCount to tell whether the paste was refused. EntryLog::Replay uses those two to feed a correction. Meanwhile the live core is moving to a command runner, and JournalCommand, JournalInput and JournalRecord are being pulled out of this header. I think they belong beside the runner, because the runner and the journal share them. So replay should go through the same runner in its Replay use.

My plan is this. Run turns the record into a command with CommandOf and runs it through parts_->runner, which uses Parts as its CommandTarget. Run returns the CommandOutcome, or nullopt when the record cannot be turned into a command (a baseline, an unknown code) or the runner declines it. Only a key gets the journaled option and entry set first, and only a key fires the timer after it. An option change carries its own option, and tape work needs the option and entry already in force, so forcing the record's rounding and entry for those would be wrong. Tape work goes to a TapeWorkTarget set with SetTapeWork. Without a target it is declined, which keeps plain replays harmless. I drop SelectOption and PasteEntry instead of keeping them as shortcuts, because they are exactly the second path I want gone. A correction in EntryLog::Replay now runs as a Paste record, and refusal comes from the outcome's engineRefused rather than from the RefusalCount difference.

Edge cases need care. The correction's paste passes kNoEntry as its entry, which probably leaves the entry the paste lands on differently from PasteEntry's explicit "0", so I need to check that the result matches. An undo of a correction must reach the target only while one is held. The LogReplay target on the log side ends that undo after any command that is not itself a correction. Callers that relied on the bool return need a look.

Tests should pin down several things. A replayed key sequence leaves the same tape and state as before. A correction replayed through a paste is flagged refused exactly when the engine refuses it. A baseline record yields nullopt. Tape work with no target yields nullopt. The option record leaves the entry untouched.